When the lock file in the instance folder cannot be opened, the program refuses to start at all. This happens when another user's file sits there, for example one left by an earlier run under sudo, or when a folder has taken the lock's place. That is far too harsh for a problem that only concerns handing later launches over. The launch should go on as the primary instance and simply not receive later launches. It should print one line on stderr explaining why, as it already does when the folder itself cannot be prepared.

Today `UnixSingleInstanceGuard::start` handles an unusable folder gently. When `prepare_folder` fails, it writes "Later launches will not be handed over to this one: " plus the reason to stderr and returns `InstanceRole::primary`. The step after that is harsher. If `::open` of the lock path (O_RDWR, O_CREAT, O_NOFOLLOW, 0600) fails, it returns `fail("could not open …")`, and a `flock` failure other than EWOULDBLOCK does the same. Either failure turns into an error that stops the launch. The realistic causes are a root-owned lock left by sudo (EACCES), a directory in its place (EISDIR), or a symlink that O_NOFOLLOW rejects (ELOOP). None of them says anything about another instance actually running, so refusing to start is wrong.

I'll pull the existing stderr-and-primary branch into one local helper and route all three failures through it: the prepare, open and lock paths. EWOULDBLOCK still means another instance holds the lock, so the hand-over there stays. Keeping one helper guarantees that every case prints the same one-line prefix. The interface comment on `start` has to change as well, because the only remaining error is failing to find where the lock lives.

Tests should check the exact stderr line, including `lock.string()` and the errno text, and check that the role is primary and `listening()` is false. They should also check that a symlinked lock never creates its target. At driver level, the foreign-file case needs a real other owner when running as root. That means `DriverProcess` has to drop to nobody through setgroups, setgid and setuid, with chmod 000 used otherwise.